The restore tool prints names taken from backup notes, such as the font folder and the time a backup was made, exactly as they are stored. A crafted or damaged note can hold terminal control bytes, including escape sequences, a bell, a carriage return, C1 controls or invalid UTF-8. Those bytes then act on the user's terminal when the backups are listed or a restore is refused. Every name the tool prints should appear as a visible escape, so the output stays readable and no control byte is ever written raw.

Today `listBackupsIn` writes `backup.folder`, `backup.made`, `backup.fontFolder` and the font names straight to the output stream. The error path in `fail` only swaps `\n` and `\r` for spaces, so an escape byte or a bell inside a note's font folder reaches the terminal unchanged, and so does an ESC or 0x9B. The fix is to pass every outside-sourced string through one escaping routine, `shownText` in the core, rather than extending the ad hoc loop in `fail`. That single routine also covers the list, the `--finish` message and the completed-copy notices, and the converter notices can reuse it. Control characters get C-style escapes such as `\x1b`, `\x07` and `\r`. A C1 control that is valid UTF-8, like U+009B, becomes `\u009b`, and an invalid byte such as 0xFF becomes `\xff`. Ordinary text passes through unchanged. One thing changes for errors: a line end now shows as `\r` or `\n` rather than a space, which still keeps the error on one line.

The test writes a note whose font folder holds an OSC title sequence, a bell, a CR and U+009B, and whose time holds a CSI sequence and 0xFF. It checks the exact escaped words in the list output. It also checks the exit-1 refusal on stderr when restoring that backup, since the quoted folder is missing, and it checks that none of the raw bytes appear on either stream.